The scenario test fixture header does not follow the project's brace style. The namespace and class open their braces at the end of the line, where function bodies already put them on a line of their own. Bring it into line so formatting stays uniform and formatter runs leave no noise.

Today the header opens `namespace kestrova::test {` and `class ScenarioFixture : public RepositoryFixture {` with the brace on the same line. Function definitions in the sibling test files already put their opening brace on a new line. The other test sources that use this fixture have the same same-line `namespace {` and class braces, and several long QCOMPARE and QTest::newRow statements wrap in a way a formatter would lay out differently. The cause is probably a formatter setting that wants namespace and class braces on their own line and that these files have not been run through.

I'd rather run the formatter over the touched test files than edit braces by hand. That way the wrapping changes in the neighbouring tests come out consistent too. This file changes only in brace placement. The constants Sales and Stock, the doc comments and the members stay as they are. No behaviour moves, so there is nothing new to pin in a test here. The existing fixture-based tests should still build and pass unchanged.